Saving a session can leave behind point references that point at nothing. This happens when a point list other than the master list still holds points the master list has let go, such as a removed file's step or an equation taken off its file. Those stale points are written as references to no saved point. The saved file should contain only references that resolve, numbered without gaps and with a matching count.

Today clsDataPointList::XML_Save writes the Count attribute as count() and then walks every entry by index, naming each child PointElementName(i). A list other than the master one, a group for instance, can keep a shared pointer to a point whose step or equation was destroyed until it gathers its points again. That point still gets written, and on load its reference names no point of the saved session. Readers already pass over such points, so writing them is only noise that can mislead. I'll add a LetGo() query on the point, true when a step or equation point has lost its object. Non-master lists skip those points and number the rest with a running counter, so element names stay gapless. The Count attribute has to be written after the loop because it isn't known in advance, and attributes sit apart from children, so that's fine. The master list keeps numbering and writing everything it holds, as before.

A test should build a group mixing live points, a user value, a removed file's step and a detached equation. It should check that the saved Count and the DP_ names are contiguous, that only the live references and the user value are written, and that everything reads back into a fresh session.